The rasteriser's opaque spans are getting a wider path that shades eight pixels at a time, in AVX2 on processors that have it and in two SSE2 halves otherwise, with the lane set chosen at run time. The test that compares the opaque span path with the blended one-pixel-at-a-time path covers only textured triangles and only whichever lanes the machine happens to pick. I want that test to check both the SSE2 and the AVX2 lanes, and to cover untextured triangles too. A difference in pixels or depth between the two paths should not slip past on any machine.

Today the test FourAtATimeDrawsWhatOneAtATimeDraws draws two overlapping triangles into a 37 by 23 frame twice, once opaque and once with blend set. It does this at full alpha, so both passes should give identical bytes. It then compares every pixel and depth value. The test loops over five cases: bilinear or nearest filtering, keyed or not, and flat or shaded colour. Every case sets a texture. Its comment and name describe a four-pixel opaque path, and that will stop being true once spans go eight pixels at a time.

With the opaque path split by lane set, the test as written would exercise only the lane set the processor picks by default. On an AVX2 machine the SSE2 halves would go unchecked. On an older machine the AVX2 path never runs, which nothing can fix. The AVX2 machine is the one where both paths can and should be tried. So I loop over lane sets. Baseline always goes in the list. Avx2 goes in only if UseLaneSet(LaneSet::Avx2) succeeds, so the function doubles as the capability check. Inside the loop I call UseLaneSet(lanes) under ASSERT_TRUE before each case, so a refusal fails loudly rather than silently testing the wrong path.

Switching lane sets is global state, and leaving the test on Avx2 or Baseline could change what later tests run. So I record CurrentLaneSet() first and restore it with UseLaneSet(chosen) at the end. One weak point remains: an ASSERT failure returns early and skips the restore. A scoped guard would be more robust. I accept the simpler form here because a failing assertion already marks the run as broken. I also still need to check that UseLaneSet is cheap and has no lasting side effects beyond selecting the functions.

The eight-wide path likely has its own untextured branch, where colour comes straight from interpolated shading with no sampling. The current cases never reach it. I add a textured flag to Case and set s.texture to nullptr when it is false. I add two untextured cases, shaded and flat. In those cases bilinear and keyed are both false, since filtering and keying mean nothing without a texture. The existing five become the textured cases with their settings unchanged. The keyed cases stay on nearest filtering, as the comment explains: filtered texels next to a keyed one fade in alpha, so blended and opaque would legitimately differ.

The span tails matter too. Width 37 and the slanted triangle edges give spans of many lengths, so spans ending in one through seven leftover pixels should all occur. That is important now that a group is eight wide, or two groups of four in the baseline. The failure message gains the lane set as an integer and the textured flag, so a mismatch says exactly which path broke. The depth comparison and the check that something was drawn stay as they are. The draw check guards against both passes writing nothing and trivially agreeing.

The test is renamed EightAtATimeDrawsWhatOneAtATimeDrawsOnEitherLanes and the comment is updated to describe eight lanes, AVX2 or two SSE2 halves. I include <vector> for the list of lane sets. What the test pins down is that for every lane set the machine supports, and for textured, untextured, filtered, keyed, flat and shaded spans, opaque drawing produces byte-identical colour and depth to blended drawing at full alpha.